The test driver that replays recorded programs still reaches into the main window for the Single and Run buttons as public members. Those buttons are moving into their own tool-bar groups, so the driver has to find them by object name. Run-and-stop and run-until-ended must keep working as they do today.

RecordedProgram::RunAndStopAfter clicks window_->SpdBtnSingle, processes pending events, then takes window_->ButtonRun and has an AtPaint hook click it after the given number of painted blocks. RunUntilEnded also reads window_->ButtonRun, clicks it and checks that Kind() turned to bkCancel before it waits for the board message. Both depend on the form exposing these buttons as fields. The tool-bar buttons are probably being moved into separate group widgets such as a run group, and the other tests already look them up through the Control<T>(parent, name) helper, so I use the same helper here with "SpdBtnSingle" as a TSpeedButton and "ButtonRun" as a TBitBtn.

Keeping real clicks matters more than calling the session directly. The driver is meant to replay what a person does, and the Kind() check only means something if the click goes through the button. I have to get the object names and types exactly right. If the lookup fails it should stop the test loudly, not dereference a null pointer, and that is worth a check in the helper. The existing recorded-program tests should pass unchanged.